The end tests for the GL viewer (and the soft viewer) only check what the C runtime's exit functions would do if they ran where the process ends. The wanted check is stronger: the viewer runs those functions itself at its end, after letting go of its windows. Nothing should be left for msvcrt's DLL shutdown, which runs after opengl32 has shut down. The GL test's name and comment should state that guarantee.

Today the GL test, TheExitFunctionsFindNothingOfTheViewerToTakeDown, rests on an end probe that runs the exit functions itself in place of the process end and packs the result into its exit code: windows destroyed times 256 plus OpenGL calls. That only proves the functions are harmless if they run. It does not prove that none run in msvcrt's DLL shutdown, under the loader lock, after opengl32 and the driver are gone. While the second window's rendering context still exists, any viewer code there is a hazard. The probe is being reworked. It hooks the ending thread's fiber-local storage callback, runs whatever exit functions remain with _cexit, and writes a report to end-probe.txt.

ExpectNothingLeftForTheExitFunctions now requires exit code 0, a report file, "exit functions left to the process's end: no", and zero windows destroyed and zero OpenGL calls. So I rename this test to NothingOfTheViewerIsLeftToTheDllShutdown and rewrite its comment. The comment says the viewer's end runs the exit functions after letting go of its windows, and that none is left for the DLL shutdown. I keep the note about the GL context and make the same rename in the soft viewer's test.